Blocking a tee time on the golf calendar doesn't fully work. A slot marked blocked (RB, BA, BB, BS) can still be saved as offered on the internet, and copying a day carries that flag across unchanged. Copying a day also brings over every slot on the source day, including an off-grid time kept for a booking and times added by hand, which belong to that day alone. When someone tries to book a blocked slot, they are told it is already booked. Blocked slots should never be offered online, and a booking attempt should be refused with the block's own name. A day copy should bring only the times the source's rules lay out.

Right now `teeSlotSave` writes `INT_RSV_YN` straight from the caller's `AINT_RSV_YN` through `calendarsYn`, whatever status the slot gets. A sheet row saved as RB or BA with the flag ticked therefore ends up offered on the internet. `teeDayCopy` first removes the target's sheet-status rows. It then copies every source slot in one INSERT…SELECT: sheet statuses are kept, anything else becomes RP, and `INT_RSV_YN` is copied verbatim. On the booking side, `takeTeeSlot` tries the RP→RR move twice and returns false when both fail. A blocked slot fails exactly like a booked one, so the customer is told the time is already taken.

There are two causes. First, the internet flag is trusted without checking the status. Second, the day copy treats "slots on the source" as if it meant "the source's layout". A 0607 booking kept off a 10-minute grid, or a 0900 slot added by hand, is particular to that day. It shouldn't reappear elsewhere as an open RP slot.

For saving, I'm keeping the blocked statuses in one list beside `SheetStatuses`. When the status is in that list, `INT_RSV_YN` is forced to N; otherwise the caller's value is used. For the copy, I'll compute the source's laid-out times in C++ from its `CX031MS` rules, reusing `layoutTimes`, into a set keyed by course, part and time. I'll then walk the source's `CX032MS` rows and insert only the ones in that set. Doing this in SQL would mean expanding begin, end and gap into times in the database. Since `layoutTimes` already does that, reusing it keeps the grid defined in one place. Course codes are upper-cased and fields trimmed so the keys match. The same blocked rule has to apply to the copied internet flag, because a source slot can become BA without its flag ever being reset. The test does exactly that with a direct UPDATE.

For booking, when `takeTeeSlot` fails I'll check whether the slot is blocked. I'll look up its status name in `ZX010MS` under head C0103, falling back to the raw code when there is no entry. If the slot is blocked, I'll refuse with 2005 and the text "<name> 처리된 시간입니다. 다른 시간을 선택하십시오.". If not, I return false as before, so a truly booked slot keeps its existing refusal.

Edge cases to watch. An RP slot keeps whatever internet flag it was given. A booked source slot that sits on the grid still arrives open. A target's own booking survives the delete, since only sheet statuses are removed. A booking that fails because of a block must not leave a `CA020MS` row behind. A slot status like RB stays RB after a refused booking. I should also check whether the copy's row walk handles a target booking that falls on a copied time; I'd expect it not to duplicate the row.

The day-copy test should add the off-grid 0607 booking, the hand-added 0900 slot and a BA at 0620 to the source. It should then expect the unchanged grid on the target with 0620=BA and `INT_RSV_YN` N there. A separate test should save RB, BA and RP with the flag ticked through `PR_CXI030_02`. Only 0600 and 0610 should come back as N, and 0620 should stay RP. Then booking through `PR_CAI020_01` should refuse 0600 as 블록 and 0610 as A_Blk with 2005. 0620 should succeed once and then be refused as already booked. The blocked slot should remain RB, and exactly one reservation should exist.